The skip table's descriptor identifies its caption text by a bare number, 838, written twice: once for the table and once for its tab page. Nobody can tell what that text is without looking it up. It should use the named text identifier for the service class skip table, matching the other table descriptors.

TSkipTable::describe builds a TTableDescriptor for Skip.csv. The caption id 838 appears twice, once in the descriptor constructor and once in d.page for TabSheet_Skip. The other table descriptors are getting the same cleanup: Ports, Routes, FeatureCodes and the rest now come from the Txt namespace. This one should refer to Txt::ServiceClassSkipTable so its meaning shows up in the code. Txt::ServiceClassSkipTable probably needs to be added to the Txt definitions with the value 838. I still need to check that.

I'll swap both spots and leave everything else alone: the grid key and presence, the file row and the page index 4. Here the table and the page share one text. That differs from Sys.cfg, which uses different ids for the table and its page. So a single name covers both uses here. A test should check that describe() still reports caption 838 for the table and for the page, so the rendered caption stays the same.